When "-platform" is the very last argument on the command line with no value after it, an unattended run of a project should still behave like any other run without a display. Qt ignores the dangling option, so the program should finish on its own on the offscreen platform, exit with code 0 and write its completion output. It should not fail or hang because of this argument. This case needs to be handled and covered by a test.

The test helper RunToItsEnd builds the command line as the "before" options, then the project path and "OFF". It can only put extra arguments ahead of the project, so a test cannot end the command line with a bare "-platform". Qt passes over a "-platform" that has no value. Our own handling of platform options, probably where we decide whether to force the offscreen platform when there is no display, still needs a look. It may read past the end of the argument list, or treat the missing value as a real platform request. I will check that code and make it treat a trailing "-platform" the way Qt does.

For the test, I am adding an "after" parameter, defaulting to empty, and appending it after "OFF". Existing callers keep the same arguments. The new test runs without a display and passes only "-platform" at the end. It must show three things: the run ends by itself, the exit code is 0 (with stderr printed if it is not), and the completion output is written. I am not reusing the qtOptions set from the earlier test, because that places options before the project and never puts the flag last.